When building a Music object fails partway, for example over a bad bpm_multiplier, a missing note data file, a missing modulator template or a missing stream file, the audio library can stay initialised after the exception. The next user then cannot start it. In tests, one failure spills into every later test. A load that throws must leave the audio library free again, but only if the load itself started it. A load that fails before it touches audio, such as a missing description file, must not tear down a library that someone else is running.

A Music load appears to open the audio library and the stream before it has finished reading the description. It reads the BPM multiplier, the MIDI note data and the modulator templates. So any throw after the stream is up probably leaves audio::Init's effect in place, and nothing calls audio::Free. That is my reading of the symptom. I still need to check the constructor to confirm where Init happens relative to each throwing step.

The fix belongs in Music's construction path. Whatever the loader started must be released when an exception leaves the constructor, for instance with a guard that frees on unwind unless construction completes. It must not free unconditionally. If audio was already running when the load began, a failure before the stream must leave it running. Otherwise a caller who owns the library would lose it because of an unrelated bad path. The guard therefore has to cover only what this load itself set up. Freeing the library in every catch would be simpler, but it breaks that case.

To test "the library is free", I start it and then stop it. A helper calls audio::Init(-1, 44100, 0), always calls audio::Free afterwards, and returns whether Init succeeded. Freeing in both outcomes matters: if the guard is missing, the library must not stay up and make later tests fail for the wrong reason. One table-driven test covers the multiplier "fast", a missing "gone.mid", and an lfo controller whose template file "gone.xml" is absent. Each must throw, and each must be followed by a successful start. A missing stream file "gone.ogg" is a separate case expecting std::runtime_error. That is the failure at the stream itself, and it too should leave the library free.

A second test pins the opposite edge. It points music_path at a missing "p/gone.xml" and starts audio first. It expects a runtime_error, and afterwards a second Init must fail with kErrorAlready, which proves the running library was left alone. The test then frees it itself. Including the audio header is the only other change needed in this file.